When a cave has a section that is tied to nothing (no junction to the rest of the survey and no fixed point of its own), the printed map draws it hanging from its own origin. That origin lands on the entrance, so the loose section reads as a branch of the cave when it is not one. The map should draw such a section apart from the cave, east of it, in grey, with a "not connected: …" label naming it. The sheet should grow to hold that label. Maps of fully tied caves must look exactly as before.

Today caveMapPdf takes the CaveResult as cavern placed it. It sizes the sheet with mapSheet and places the plan using extentOf(result). It then calls drawPlan, which sorts legs into colour buckets by section. There is one bucket per entry in kSectionColours, plus one dark grey bucket for legs whose section the cave does not list. A section that cavern could not tie to anything gets coordinates relative to its own first station. The map has no way to tell that apart from real geometry, so it overlays the entrance area.

I won't invent the offsetting here. The window's layout in layOutCave needs the same answer, so the placement belongs in a shared loosePlan(cave, result) from looseplan.h. It returns per-station drawing positions, a per-station loose flag, and groups that each carry a label and a label anchor. In caveMapPdf I copy the placed result and overwrite each station's position with loose.positions[i], so the grid, plan and title block all work from the shifted plan. I keep the caller's result untouched by naming the parameter placed and working on a local copy. This assumes positions has one entry per station. I rely on loosePlan for that, and it probably deserves a check there.

In drawPlan I add a bucket after the dark grey one, coloured kLooseColour (0.6 grey). A leg goes there only when both its endpoints are flagged loose. I bounds-check from and to against loose.loose.size(), so a short vector or a bad index just falls back to the normal colouring. The loose test takes precedence over the section lookup, so a loose leg goes grey even if its section has a colour. The stroke colour for each bucket is now a three-way choice: section colour, loose grey, or the old 0.3 grey for unknown sections.

I draw the group labels in 7 pt dark text, 3 mm above their anchor. I draw them before the station names and reserve their box in LabelSpace first, so station names avoid them rather than the other way round. A label runs east of its group and can pass the easternmost station, so the sheet must include it. I split mapSheet's sizing into an internal sheetFor(Extent, scale). The public mapSheet(result, scale) keeps its signature and behaviour, which keeps the existing sheet-size test valid. caveMapPdf uses a labelledExtent that widens maxEast by the label's text width in points, converted back to metres through kPointsPerMm and mmPerMetre(scale). The same extent goes to both sheetFor and place, so the plan and the sheet stay in agreement.

For a cave with no loose sections, loose.groups is empty and every loose flag is false. The positions should equal the placed ones, so the output is unchanged. The tied case in the test has to assert that: no "not connected" text and no 0.600 grey stroke.

The test should make A_B unconnected in the joined sample and render it at 1:500. It then checks three things. pdftotext must find "not connected: A_B". The grey stroke must be present. A_B.0 must be written 10 m, that is 20 mm on paper, east of P01.3, the easternmost tied station. That pins the gap loosePlan chooses as the map sees it. The layout gets a matching test so window and map agree.